The end-to-end tests run the game only under openbox, a stacking window manager. Many players use a tiling manager such as i3, which handles windows differently: it tiles them, moves them between monitors and manages focus in its own way. Fullscreen toggling with Alt+Enter is not exercised there. We want the same test harness to be able to start i3 with its bar on the test's private X server, to drive it as a user would (moving a window to another output, floating it), and to check which window really has the keyboard. Then Alt+Enter on either monitor can be verified under both managers.

Today the test window manager helper has one constructor, which takes a display name and a panel height. It launches openbox with a config that keeps a strip at the bottom of the screen, and it stores the process id, the config path and an error string. Nothing in it can start a different manager or talk to one after it is running. The fullscreen tests I want need i3 as well. Under i3 a window can be tiled or floating, and it can be moved onto the other monitor by an i3 command. Behaviour that looks fine under openbox can break there: the picture may fail to come back, or the keyboard may end up elsewhere.

I plan to add a second constructor that takes a small I3 struct holding a folder. The folder holds i3's settings, its IPC socket, its log (i3.log) and its other files, so each test run stays self-contained. I prefer a struct to an extra bool or string parameter, because it keeps the new overload clearly apart from the openbox one that takes an int. The config has to put window keys on the Windows key. The default Alt+Return opens a terminal and would swallow the game's Alt+Enter, which is exactly the key under test. The bar runs on every monitor with no status program.

Both managers need the same launch logic: set DISPLAY and some extra environment, send output to a file, and wait until the manager has taken the screen. I'll factor that into a private Start that takes the arguments, the environment entries, the output path and a ready predicate on the display. That means keeping the display name in m_display_name. I'll also keep the IPC socket path, which stays empty for openbox. I3Command sends a command the way i3-msg does and returns true only if every part of it succeeded. Its answer, or the reason there is none, goes to the caller. One edge case should be documented: criteria that match no window still count as success, so a test cannot rely on the result to confirm a move.

Separately, the active window from _NET_ACTIVE_WINDOW is not proof of where keys go, so I'll add InputFocusWindow, which reads the X server's input focus. The tests should check that after Alt+Enter on each monitor, under openbox and under i3 (tiled and floating), the window covers that monitor, has the input focus and draws, and that the monitors are left as they were. Pressing Alt+Enter again should give back a focused window that draws. A tiled window moved onto the larger monitor can be slow to show its first picture, so picture waits need a longer limit.